The host renders only the final mastered mix through the multiband plug-in. Users want a way to also write each band's output to separate files during a render, aligned with the master output. That way they can inspect or reuse the individual bands. If the plug-in has no band outputs, the host should say so clearly.

The host-side instance wrapper can already ask the plug-in for its gain meter readings through a vendor-specific call, and it returns false when the call is not answered. I want a second vendor-specific call of the same kind. It should hand the plug-in one stereo pair of buffers per band plus a frame count, and get back the master latency. The master latency lets the band files be shifted against the main output by the difference in latency. I fill a BandTaps struct from a flat array, using channel 2*b+c for band b. A null array means "detach the taps", so frames is set to 0. I set masterLatency to -1 before the call. If the send fails, I return -1. Otherwise I clamp the result to 0 or above.

That makes "not answered" and "answered" easy to tell apart. The renderer and the up-front check in the commands code both rely on this, and both call tapBands(nullptr, 0) to probe for support. On the plug-in side, vendorSpecific has to dispatch on the call code. A test should pin down a few things: -1 is returned when the plug-in does not answer, a null call leaves no taps attached, and the latency it returns matches the engine's value.